Commands run through the DOS command wrapper always start in the caller's current folder. When several builds run side by side, a tool launched for one build should start in that build's own tool folder. There is no way to ask for that today, so tools can run in the wrong place.

Today TDosCommand copies CommandLine, OnNewLine, OnTerminated and PriorityClass into the settings it passes to its TDosThread worker, and the worker starts the child with only the command line, the pipes and the priority class. Nothing says where the child should start, so it inherits the process-wide current folder. That folder is shared by every build thread, so it cannot serve one build without disturbing the others. Changing the process current folder before the start would race between threads, so the folder has to travel with each command instead.

I am adding a StartFolder string to both the settings struct and TDosCommand, next to PriorityClass, and copying it across in Run. An empty value keeps today's behaviour, where the child uses the caller's current folder. The worker then has to hand the folder to the child before Start, so the child object needs a setter that accepts an empty value. ExecuteCommand fills the field from the current environment thread's ToolFolder, but only when there is such a thread. A test should check that a set folder becomes the child's working folder and that an empty one leaves the current folder in effect.